The `Process::wait_for` timeout is a bare `double` of seconds, and test helpers each hand-roll their own ifstream/ostringstream file reads. Both should go: timeouts should be typed durations, and tests should read files through the platform's shared file-reading helper, so all code agrees on units and read behaviour.

In this self-update test, `RecordingProcess` overrides `wait_for(double)`, and the file-local `read` opens an ifstream in binary mode and streams `rdbuf()` into a string. Once the interface takes `std::chrono::milliseconds`, this override no longer matches and the `override` keyword stops the build. So the signature has to follow. The fake still returns `std::nullopt` whatever it is given, because these tests never depend on how long the wait is.

For `read`, I am calling `platform::read_file_if_readable(path).value_or("")` from `launcher/platform/files.h` rather than keeping a private copy. When the file is missing, that still gives an empty string, as the old ifstream version did, so assertions on absent files behave the same. The other fakes, the other `read` helpers and every `wait_for(5)`-style call across the tests need the same treatment. The existing tests cover it, provided they still compile and pass unchanged.